Our test suite has a helper that marks an MP4 clip's first track as turned a quarter clockwise by rewriting its display matrix. Only the device conversion tests can use it today. The new preview command also has to show that sideways clips come out upright, and its tests need the same kind of clip. Copying the byte-level matrix code into a second test file would let the two copies drift. The turning step should be a shared test helper that every test program can use, and it should behave exactly as it does now.

Right now `TurnFirstTrack` sits in the device tests' source file next to `kSources`, and only `MakeSource` calls it. The function reads the whole file into a string and finds the first "tkhd". From the version byte it picks 32 or 20 bytes of time fields, then skips to the matrix. It writes nine big-endian 32-bit values there: the quarter-turn entries, a translation of `storedHeight << 16`, and 0x40000000 in the last slot. Then it writes the bytes back in place. `MakeSource` passes `source.width` as the stored height. Probably that works because the listed width is the upright picture's width, which equals the stored picture's height. I leave that call as it is.

The preview tests need a rotated clip too. So I want one copy of this code in the shared test support, in `zantrove::test`, next to `ClipPath`, `MakeClip` and `RunShell`. The header gets a comment explaining what the matrix does and what `storedHeight` means. The support source needs `<cstdint>`, `<fstream>` and `<iterator>`. I move the body over unchanged rather than making it more general, such as taking an angle or searching for the box more carefully. That keeps the device tests' sources exactly as they are built today. The call in `MakeSource` becomes `test::TurnFirstTrack`. Whether this file still needs its own includes for streams and `uint32_t` needs a look afterwards.

Nothing should change in behaviour, so the existing device tests must still pass with the turned source. The preview tests can then turn a clip through the shared helper. They should check that the written frame has the upright size and that the printed frame size matches it.